The settings dialog depends on the full main-window class, so its source has to pull in the main window's header just to read and change the search-box position mode and hint setting. We want the dialog decoupled from the window header, so it can be built, reused and tested on its own.

Today TSettingsForm takes a TTunarisformular pointer and uses it both as the QDialog parent and as main_. Its source includes the window header, but the dialog only needs a few things from the window: Posmode, SetPosmode, ShowHint, SetShowHint and Reallign. I'll declare a small abstract interface with just those five members in the dialog's header. TTunarisformular inherits it and marks the existing methods override. The dialog source can then drop its include of the window header. The destructor is protected and non-virtual so nobody deletes the window through the interface.

The constructor gets two parameters: a QWidget parent for Qt ownership and a reference to the settings. I won't cast the interface back to a QWidget. The window header now includes the dialog header, so the include has to run that way only. Every caller changes to pass the window twice: Surface1Click, makeDialog and the two tests. Those tests already cover construction and the style check.